Several GUI test files each carry their own copy of the same helper. It waits for a modal dialog to appear, then acts on it by polling the active modal widget on a timer. The copies differ in their retry counts and in how they pass the dialog. Some take a pointer, some have the logic hard-coded for QMessageBox. The duplication makes the tests harder to read and keep consistent. The audio dialog tests should use one shared way of acting on the next dialog shown. Their setup code, which builds wave-format structs field by field, should also become shorter.

Right now this test file has CloseWhenShown. It checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it records the box's title and text and calls done(QMessageBox::Ok). If it isn't, it schedules itself again every 10 ms with a falling count of tries. CloseNextBox starts this with 300 tries from a zero-delay single shot. Other test files have near-identical copies. One presses a named button. The screen-capture test has a templated WhenShown that takes a Dialog pointer and defaults to 500 tries. The cause is simply that no shared helper exists.

Those files are moving to a common WhenShown<Dialog> header under app/. Its callback takes a reference instead of a pointer, so I'll switch CloseNextBox to it and delete the local polling function. The body stays the same: capture caption and text, then done(Ok). A reference fits better, since the step only runs once a dialog of the right type exists. The shared helper's retry count and starting delay may not match the old 300 tries and zero-delay start exactly. I still need to check that the shared header gives enough time for the message boxes these tests expect. I also need to check that the first poll is deferred, so the helper can be armed before the modal loop begins.

Separately, initTestCase and the append test build WaveFormat values field by field before calling WaveBytes. Designated initializers ({.bits = 8}, {.channels = 1, .rate = 22050}) say the same thing inline. The fields must be listed in declaration order, and the rest keep their defaults. Existing tests cover this: the captured caption and text still have to match what each dialog shows, and the 8-bit and 22 kHz files must still come out as before.